The header that holds the JSON reader's error and expectation texts pulls in the full nlohmann JSON header, although it only needs to name the type. That makes every file including it pay the full cost of that large library header. The texts are also declared as string views, which do not turn into `std::string` or `const char*` without an explicit conversion, so call sites have to convert them by hand. The header should be light to include, and the texts should be usable directly wherever a string is expected. The message wording must not change.

Today this header declares about thirty fixed texts as inline constexpr string views: the syntax errors a text reader reports, to which it appends " at line {} column {}", and the expectation texts of the built-in field readers such as kExpectString or kExpectU64. It also includes the full nlohmann JSON header, even though, as far as I can tell, it only needs to name nlohmann::json in declarations. Every translation unit that includes this header, directly or through the record headers, therefore parses the whole library.

I see two separate needs. The first is compile cost. The forward-declaration header is enough as long as the header only names the type in references, pointers, or by-value declarations, and never calls a member or instantiates something that needs the complete type. I still need to check the rest of this file for inline functions or templates that do. If there are any, those bodies have to move into a source file, or that one spot keeps the full include. Source files and other headers that really use json values must then include the full header themselves instead of getting it through this one. I expect a few build errors of that kind, and I will fix each at its source.

The second need is how the texts are used. A std::string_view will not turn into std::string or const char* without an explicit conversion, so building an error message or passing one of these texts to a std::string parameter means wrapping it each time. A constexpr char array converts to const char*, std::string_view and std::string. It is still a compile-time constant, and inline constexpr keeps one definition across translation units. I prefer this to adding helper functions or keeping views and converting at every call site. Several other headers in the project are getting the same treatment for their fixed texts, so the form will be consistent. The header still includes <string_view> for what comes later in it, so I leave that include alone.

There are edge cases in the switch. Any call site that uses view members such as size(), substr() or data() on these constants will stop compiling. I have to search for those and rewrite them, for example by wrapping the constant in a std::string_view. Equality is the subtle one: comparing a std::string or std::string_view against an array compares contents, but comparing two arrays, or a const char* against an array, compares addresses. I need to make sure no test or matcher does that. sizeof now counts the terminating zero, in case anything relied on it. None of the texts has an embedded zero byte: the "\\u0000" in kControlCharacterInString is an escaped backslash followed by plain characters, so the array holds exactly the same text as before. kControlCharacterInString can also be declared on a single line.

Other headers change along with this one. The request and receipt header drops its JSON reader, record and writer includes, along with the write, read and record declarations for Request and Receipt. The settings header drops settings_from_json_text. Those functions probably move to, or already live in, more specific headers. Every caller needs a look to confirm it includes the right one.

Tests should pin down that each text keeps its exact bytes: a reader given malformed input reports the same text followed by the line and column suffix, and an unknown-field or type-mismatch error reads as before. It is also worth a check that this header compiles on its own with only the forward-declaration header. That keeps a later edit from quietly bringing back the full dependency.